Code needs a way to poke a named screen element so that its notify routine runs once, at the element's next tick. It must not disturb which window counts as current. The engineering panel needs this so that reopening it can tell the schematic to reset to the whole-ship view.

Right now the screens interface only binds routines to elements by name: click, frame handler, draw, notify, drop and text. Nothing lets code raise a notify after binding. So when the engineering panel reopens, the schematic's draw routine has to spot the fresh state itself and call ResetView from inside DrawSchematic. I'd rather have ResetEngPanel ask the "ENGRealV" element to reset through its notify. The view then returns to kEngSchematicZoom at a tick, not in the middle of a draw.

I won't call the notify routine directly. It should run at the element's own tick, so I'll mark the window with a pending flag and let the tick run it once. The binding helpers look elements up through FindElement, which probably updates gWindows.lastCreated. That is why I save and restore it around the lookup. A name that matches nothing should simply do nothing. The test should check three things: lastCreated is still null after raising the notify, nothing runs straight away, and two ticks run the notify exactly once.